Owning pointers for codec contexts, frames and packets are defined twice today. The media generator declares its own CodecContextPtr, FramePtr and PacketPtr with their deleters, and the input-opening code keeps a separate decoder pointer type with its own deleter. The benchmark and reader code then spell these types with namespace qualifiers or local using-declarations. I want one shared set of owning pointer types that every part of the code uses, so that cleanup for these library objects lives in one place.

Right now this benchmark file pulls in mediagen::CodecContextPtr with a using-declaration and writes mediagen::PacketPtr and mediagen::FramePtr out in full, both for its packet_, encoded_ and frame_ members and for the per-chunk frame in the audio flush loop. Those aliases and their deleters sit in the mediagen header. The input-opening code repeats the same free-on-destruction idea as TDecoderPtr with its own TDecoderDeleter. I am moving the aliases into a shared binding header, library_ptr.h. The mediagen header includes it, so mediagen::AllocateFrame and AllocatePacket keep working and still hand back owning pointers. I could have kept the aliases in mediagen and only had the decoder code borrow them, but that would tie the binding layer to the generator.

After the move, the mediagen-qualified names and the using-declaration in this file no longer resolve. I switch to the unqualified names. They probably resolve through an enclosing namespace, and I still need to check how library_ptr.h exposes them. The reader file and the decoder code, including make_input_decoders and take_stream_properties, need the same switch. A build of every user is the main check. A test should confirm that frames, packets and decoders are still freed exactly once, including those released into engine_.input_decoders.